The automation object can reach a member two ways: by name and usage kind, or by the member itself. Two lookup routes can drift apart in matching and error behaviour. Members should be found and invoked only through their dispatch id, with one consistent path.

Right now `TAutomationObject` has a `FindMember(name)` that walks `m_members` and compares each name case-insensitively through `QLatin1String`. There is also an `Invoke(name, kind, args)` that uses it. When no member matches, or when the match has a different `Kind`, it throws `EAutomationError` with "Object doesn't support this property or method", `MemberNotFound` and the ProgID. Otherwise it passes the member on to `Invoke(member, args)`. That gives name resolution and the kind check a second home next to the dispatch-id lookup. I could keep the name overload as a thin wrapper, but that still leaves two places deciding how names match. I would rather delete both name-based entry points and keep `FindMember(dispId)` and `Invoke(member, args)`. I'll also update the header comment so it describes the id lookup.

Every caller of the removed overloads then has to resolve to a dispatch id first. Each one also has to raise the "doesn't support" error itself, including for a member of the wrong kind. I still need to look at each caller to confirm none loses that kind check. Tests should pin down three things. `FindMember` returns nullptr for an unknown id. `Invoke(member, ...)` still reports failures with the ProgID as source. An unknown name or a kind mismatch still surfaces as `MemberNotFound` from whatever path replaces the old one.